Today the only way to record a survey scan of a place is through the interactive wizard, which keeps one scan per save. Surveyors want to take a batch of scans at a named building, floor and location from the command line, a few ticks apart, and have the program end afterwards. This would make surveying repeatable and scriptable.

The CommandLine struct currently holds the simulate path, the trace path and the fast flag. It has no way to ask for a survey. I am adding a survey string in the form "BUILDING/FLOOR/LOCATION" and a scans count that defaults to 6. The header comment should document both options, and the scans field needs cstdint for int32_t. The parser has to enforce several rules. --scans only goes with --survey. The count runs from 1 to 60, so 0, negative values and 1000 are refused. The place needs all three parts, and a missing building such as "/1/Hall" or a missing part such as "Library/Hall" is rejected. A tab in the place is refused. Both the spaced and the "=" forms must work. An empty floor, as in "Library//Hall", is probably accepted, because the tests expect it to parse.

On the application side I am pulling scan taking out of placeSaved into a keepScan(place, now) that returns a TakenScan. That way the survey loop can take one scan per tick and report what happened, and it can use ticks() to tell one tick from the next. The tests should pin down the defaults, the parsed values and each refusal message.